The merge screen is gaining new elements: a line under the list that says why a row's page choice is refused, a rotated row, and the interleave options below the list. The per-language layout test does not look at any of them, so clipped or overflowing translated text in these parts would go unnoticed. The test should cover these states in every language.

The per-language screenshot test fills the merge list, sorts by file name, settles, and collects clipped texts for the merge list in each language. Then it starts a merge. It never brings up the refusal line under the list or any of the options below it, so translated text in those places is never checked. I will put the screen into those states before the merge starts. I pick a row whose pageCount is 11, or fall back to the last row if none has 11. I give it the choice "3-7, 9-14" and a 270° turn. The choice runs past 11, which should make it refused. I also switch on interleave and reverse-last.

I assert that pageProblemText() is not empty, so the check cannot pass without the refusal line being there. Then I gather clipped texts under the label "merge choices". Blank-after-odd probably changes the wording on its own, so I check it as a separate "merge odd pages" step. Afterwards I switch blank-after-odd and reverse-last off again and clear the row's pages and rotation, so the merge step that follows starts from the same state as before apart from interleave. Interleave is left on. The test needs widgets/CheckBox.h for the switch accessors.